The code page 932 entry points HostExistsA and HostOpen are written out twice, once in the Windows host file code and once in the POSIX one, and ToWidePath is copied again into per-platform helpers. Each copy can drift from the others. One shared definition is wanted that both platforms use, so their behaviour stays the same.

In this Windows file, HostExistsA and HostOpen each convert a code page 932 path with ToWidePath into a kPathUnits buffer. They return false or nullptr when the path does not fit, and otherwise call the wide forms, HostExists and HostOpenW. The POSIX file does the same with a 1024-unit buffer. Neither wrapper depends on the platform, since only the wide calls differ. So I am moving ToWidePath next to the code page 932 conversion code, declaring it in that header, and defining both A-forms there once on top of the platform's wide calls.

This file loses its two wrappers but still uses ToWidePath in HostFileSize and elsewhere. The includes probably need a check so the declaration reaches this file from its new header. The shared wrappers use 1024 units instead of kPathUnits. I still need to look at what kPathUnits is, so that Windows paths are not cut shorter than before. Tests of HostOpen and HostExistsA should pass unchanged on both platforms, and an over-long path should still be refused rather than cut.